Reading an instance variable with the wrong type quietly returns the caller's fallback. An int read as a std::string comes back as "wrong type", and a BOOL read as an int gives a silent default. These mistakes go unnoticed. A type mismatch should raise objc_runtime_error, and the message should name the variable and both types. A missing variable or a nil object should still just return the default.

Separately, sending dealloc up a class chain needs a root method on NSObject to end at.

Today object_getInstanceVariable returns the stored std::any under the object's lock, and object_setInstanceVariable stores one. The typed reader, object_getIvar, probably any_casts that value and falls back to the default when the cast fails. That is why a type mismatch looks the same as a missing entry. I want both kept as plain storage primitives, getIvar and setIvar in an objc_detail namespace, so the templated public API in the header can wrap them. It can compare the stored type against the requested one, with conventions such as integers by width and objects as id readable as their class, and still keep the pointer-out object_getInstanceVariable form. When the types don't match, the header calls throwIvarMismatch. That function builds one message from the variable name, object_getClassName and describeSignature for both type_infos. Keeping the throw out of line keeps the header template small. The header still needs checking for how it normalizes long, long long and int64_t.

Separately, NSObject::class_ should register a dealloc method that does nothing, because the C++ destructor frees the memory. This gives any dealloc sent up through super a method at the root to stop at. Tests should cover: a BOOL read as an int throws, and the message names "onlyMissed". A long read as int32_t throws. An array read as a dictionary throws. Reads of missing variables and of nil objects return defaults.